On a terminal, the byte total that the command-line progress bar counts against comes from its own separate reading of the source files, not from the sizes the transfer already measures when it checks for room. The bar should count against those same sizes, so it ends full at the right total, including when some files are passed over.

Today `run` builds the bar's size table itself. Its `sizesOf` stats every entry with `QFileInfo(sourcePathOf(folder, name))` before the transfer starts, and hands the table to `TerminalProgress::expectSizes`. Meanwhile `transfer` already identifies each selected, not-yet-finished source in `checkRoom`, and only passes the sum on through `ProgressSink::bytesToCopy`. So the sources are examined twice, by two different routes, and the bar's expectation can drift from what the transfer measured. That drift is probably why a bar can stop short of full.

Rather than adding a second source walk in the sink, I'll give `checkRoom` an optional pointer to a name-to-size table that it fills as it adds up the total. I'll have `ProgressSink` carry that table in `bytesToCopy`, and add `wantsEntrySizes()` so the table is only built when something draws. `TerminalProgress` wants it when enabled. `CommandLineSink` asks its bar and forwards the call. Unselected entries, finished ones and sources that cannot be identified stay out of the table. A test on a pseudo-terminal should check that a run which passes over a file with an existing destination name still ends at "100%  3.0 MiB / 3.0 MiB" and leaves that destination file untouched.